Interning is slower than it should be for the texts a tree mostly sees. The table only remembers recent texts by the address they were passed at. So keys and repeated values parsed out of a fresh buffer miss that cache every time and pay the full hash and probe. Each record also carries its own heap string and a byte-by-byte hash. Tearing down a table walks every slot to free those strings. Nothing can reset a table when its pool drops all its blocks at once. Repeated texts should be found quickly wherever they come from, and a table should be cheap to empty.

Today Intern first looks in `recent_`, a 32-entry array indexed by `RecentIndex` of the text's data pointer. Each entry names a slot, and whatever that slot holds is checked against the text. On a miss it computes the seeded `SlotHash` and probes linearly. Records hold a `std::string` plus an FNV-1a hash from `InternHash`, computed once per record. Because of those strings, the destructor walks every slot to run `~InternedString`. `EmptyRecord` is a function-local static, since a `std::string` cannot be built at compile time everywhere.

The address key is the weak point. Names in descriptors and literals do come back at the same address, but texts read from input arrive at a new address each time. They always miss, even when the same key repeats on every record of a document. The per-record `std::string` also means an allocation outside the pool. That allocation is what forces the teardown walk.

I'll key the cache by the text itself instead. `CacheIndex` mixes the length with the first and last eight bytes (or four, or three single bytes for short texts) and keeps the top `CacheBits` bits, giving 512 entries of `uint32_t`. It is unseeded on purpose. A collision there only costs a miss, because the seeded `SlotHash` still places the slots. Using `SlotHash` as the cache key would defeat the point, since skipping it is the win. The fast path moves inline into the header: mask the cached index with `capacity_ - 1`, check that the slot `Holds` a record and that the record `Is` the text, then bump `refCount`. Everything else goes to an out-of-line `Lookup` that writes the found slot back into the cache entry. I drop `InternHash` and FNV entirely. Records become pooled blocks with the text laid out right after the struct, via `NewRecord`. Each block holds at least eight text bytes so the prefix read stays in bounds. The empty record becomes a `constinit` static whose eight-byte text array the `static_assert` pins directly behind the record. The destructor becomes default, because records and a grown slot array live in the pool's blocks.

For resetting, `Forget` gives each `Slot` a `generation`. A slot counts as filled only in the table's current generation. So forgetting means pointing back to the inline slots, zeroing `count_` and bumping `generation_`, with no clearing pass. Generation 0 marks a cleared slot, so when the counter wraps to 0 I memset the inline slots and restart at 1. The cache needs no clearing: a stale entry lands in a slot whose generation no longer matches, or whose text no longer matches.

The cases to watch all follow from the cache being only a hint. An entry saved before `Grow` or `Forget` is masked into range and then verified. A zero-initialised entry just points at slot 0. A released record's slot must no longer hold it, so the check fails rather than touching freed memory. Callers also change: `BindingProperty::Size` reads the record's `size`, and any other user of `InternHash` or of the record's old string member still needs a look. Whoever frees a pool's blocks wholesale should probably call `Forget`.

Tests should pin down several things:
- The same text interned from two different buffers returns the same record with the count raised.
- Texts forced to share a cache entry still resolve correctly.
- Interning after a release, after growth and after `Forget` returns live, correct records, and `Count` reads zero after `Forget`.
- The empty text yields the shared empty record.